The application logger lives under the service tree as service/logger/applog.h in namespace applog, but code outside the service, such as the PDF printer and the router, uses it too. Move it to a top-level logging component that any module can depend on cleanly, and keep logging behaviour unchanged.

This ticket-building code writes its debug lines through the applog namespace, which comes from service/logger/applog.h. Totals logs the computed total, and AddItem logs each item through LogText. The same header is already pulled in by the Tolvena driver, the config loader, the router middleware and the pdf printer. So a logging utility sits under service/ even though lower layers need it, which works against the layering. I want the logger at logging/applog.h with its namespace called logging, and every caller switched over in a single step rather than kept alive through a forwarding header or namespace alias. A shim would leave two names for the same thing.

In this file the include moves up into alphabetical order, and the two calls become logging::Debug. The format strings and arguments stay the same. In the pdf printer, the local alias changes to point at verolin::logging. Other callers of the old header probably still need a look so that none are missed. Since behaviour should not change, the real check is that everything builds, and that the logged text for totals and items comes out as before.